Callers that check whether a road still holds before another check can still reject it get counted as having used the road even when they end up not taking it. The usage counts then overstate real use. A caller should be able to check first and have its use counted only once it actually takes the road.

At present `holds` walks every row of the table whose `road` matches. It stops at the first row that fails `detail::row_holds`, and it calls `detail::count` as soon as all the rows pass. `still` repeats the same loop without counting, and its comment limits it to callers that only want to say something. A caller that asks, and then lets some later condition turn the road down, has two bad options. Calling `holds` counts a use that never happens. Calling `still` leaves no way to record the use once the road really is taken.

I'm keeping the row check in one place. `still` becomes the only loop, and its comment says it is also meant for callers that ask before something else may still decide. A new `taken` wraps `detail::count` for those callers. `holds` becomes `still` followed by `taken`, so it counts exactly as it did before. I still need to find the call sites that currently call `holds` and then reject the road, and move them to `still` plus `taken`. A test should check that `still` never changes the count and that `holds` adds one only when the road passes.